The host calls malloc_trim every minute, even when nothing has been freed since the last call. Each call walks glibc's arenas for nothing, which costs CPU on an idle host. Trimming should only happen when resident memory has actually grown since the previous trim.

Right now a 60-second GLib timeout calls malloc_trim(0) unconditionally and keeps the source alive. The comment explains why: worker threads leave tens of megabytes in glibc arenas after a big sync. Most minutes, though, nothing has changed, and the trim just walks the heap again. I want to measure the resident set first and skip the trim when it hasn't grown since the last one. So I record the resident size right after each trim in a static optional, which is empty until the first trim. The growth test goes in a small pure predicate in a new memory_trim header, alongside a resident_bytes reader. I prefer that to a fixed threshold tucked inside the lambda, because a pure predicate is easy to unit-test.

There are edge cases. If resident_bytes fails and returns nothing, I still trim, so the old behaviour is the fallback. With no prior trim recorded, the predicate should say a trim is due. After the trim I re-read the resident size rather than reusing the earlier reading, so the baseline reflects what the trim released. Tests should pin the predicate down: it is due when there is no baseline, not due when resident is at or below the baseline, and due when resident is above it. Whether some slack margin is wanted is still open. The new header also needs to be wired into the build.